The benchmark programs each carry their own copies of the same small helpers: reading heap in use and resident memory, raising the open-descriptor limit, taking medians and median ratios, and formatting figures, counts and ratios. The copies have already started to drift. The idle-memory and TLS idle-memory benchmarks differ only in how many descriptors they need, yet each repeats the whole rlimit routine. I want one shared place for these helpers, so the numbers the benchmarks report are computed the same way everywhere and a fix lands once.

In this idle-memory benchmark, HeapInUse sums mallinfo2's uordblks and hblkhd. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. AllowDescriptors takes a pair count, computes 2 * pairs + 64, and raises RLIMIT_NOFILE if the current limit is lower. It fails with a message if setrlimit refuses. The TLS idle-memory benchmark has the same three functions, but its AllowDescriptors asks for 4 * pairs + 64 because it measures twice. The only real difference between the copies is that multiplier. The other benchmarks likewise define their own copies of Median, MedianRatio, Figure, Ratio and Count.

I am moving the memory helpers into a shared process_memory.hpp, and this file includes it instead of the resource, unistd and fstream headers. The shared AllowDescriptors takes the total descriptor count instead of a pair count, and each caller works out what it needs. Here that is 2 * pairs + 64, and the comment about two descriptors a pair moves to the call site. I prefer this to passing a multiplier, because the arithmetic and its reason stay next to the benchmark that knows them. The limit logic itself stays as it is: return early when the current limit is already high enough, raise the hard limit too when needed (which only root can do), and fail with the same message. The malloc.h include probably stays because other code here still uses it; that needs a check.

Elsewhere, the reporting helpers move to bench_report.hpp. MedianRatio there takes the two sample vectors and a higherIsBetter flag instead of a Workload and indices, so its callers have to change too. One copy of Median returned 0 for an empty vector and the others did not, so I need to check which behaviour the shared one keeps. A test should pin down that the requested descriptor limit matches the old numbers for a given pair count, and that medians and ratios are the same as before.